The fuzzer converts and re-writes each parsed layer with default decomposition settings. Under the sanitizers, inputs with huge cut regions make the boolean operations crawl and the fuzzer times out. The conversion path should stay within the fuzzer's time budget, as the reader path already does.

Right now LLVMFuzzerTestOneInput calls ConvertLayer(lean, {}), so the decomposition uses its default options, including whatever default bound on cut edges DecomposeOptions carries. The reader side is probably already capped at a small size for fuzzing. The cut booleans are unbounded at that scale, and under the sanitizers they run slowly enough that a large but valid input looks like a hang. I don't want to change the library default, because real users should keep it. So I build a DecomposeOptions in the harness and set MaxCutEdges to 30'000, the same small bound as the reader, and pass that to ConvertLayer.

The existing catch clauses for range_error and length_error stay. I still need to check what ConvertLayer does when the cut limit is hit. If it throws, that error type probably needs its own catch here so it isn't reported as a crash. A regression input should pin this down: one with a very large cut should finish quickly and not fail.